When a document header is saved in the editor, its line items keep whatever partner, VAT date, job (zakázka) and VAT rates they had before. Changing the company, tax date or rate set on the header leaves the lines out of sync. Saving the header should bring every line of that document into agreement with it, before stock is recounted.

Right now DocumentEdit::save() posts the header dataset and computes the kind's stock flags with SkladovePriznakyDruhu. If the flags contain 'S', it reloads goods items through StockRecount. Nothing touches the document's lines, so header fields the lines also carry go stale. I want a line-level update step that takes the kind and number, plus FIRMA_ID, DATUM_DPH and ZAKAZKA read from the freshly posted header and the flags. The VAT rates come from the header's SAZBY_DPH set, resolved against DATUM_DPH. To do that I need a rates service in the environment, so a Tobj_dph pointer goes into the env struct. Whoever builds the env has to supply it. It defaults to nullptr, so callers that skip it will probably crash when it is dereferenced. That needs a look.

The update has to run after h.post() and before the stock recount, so the goods list the recount reads already shows the updated lines. The existing line-editor class serves a single line specification. I am renaming it SpecifikaceDokladu so the new document-wide DocumentLines can live in documents/ without a clash. Its test fixture switches to the new name. A test should change the header's firm and VAT date, save, and check that every line picks up the new values and rates. A second test should check that a kind without 'S' still gets its lines updated.